In the fall path, where a chord's fall is a whole number, the AVX-512 kernel does more per sample than it needs. It rotates every 32-bit lane to put the fractional part on top, keeps a running minimum to find unsure stretches, and then gathers low bytes. I want a cheaper layout and a cheaper unsure test for this path. Any sample that might lie within the edge of a whole number must still be flagged, and the scalar and vector results must still agree.

Today a fall line is kept with rises of lift >> 32. In sumFallStretch, each sample is rotated left by 9 bits so that the part above a whole number sits on top and the whole units sit below. A minimum over the stretch is compared against (2 * edge) << 9, and the sample's byte comes from the rotated value. The vector kernel repeats this with a rotate and a 32-bit min per lane, then gathers low bytes with a permute. I will instead keep the line in half units, 2^-24 of a sample, by building the rises with lift >> 31. setLine then needs a unit argument: 31 for falls, 32 for the counted path, which stays as it is. With that layout a sample is just the top byte, so no rotate is needed. The unsure test then uses only bits 8 to 23 of the fraction, which lets the vector code check 32 samples per 16-bit vector.

Dropping the low 8 bits makes the 16-bit top up to one less than the line's own. I add one, and compare modulo 2^16 against a new WrapLine threshold, computed in prepareWraps from the power of two at or above four edge half units, with a floor of 2. The test becomes conservative: a top that wraps to 0 reads as unsure. That is acceptable because unsure stretches only fall back to exact sums. Those sums must be halved back to whole units. Tests should check that the scalar and AVX-512 bytes match, that every sample truly within the edge lands in an unsure stretch, and that the sums are correct.